Each buffer call in a stream's latency report gives only its wall-clock time. When a call runs long, the report cannot tell whether the plug-in was doing work or its thread was preempted or waiting. We want each call's CPU time on its thread recorded and reported next to the wall-clock figures, and left out on systems that cannot measure it.

Right now ProcessTimed reads the monotonic clock on both sides of plugin.ProcessBuffer and passes began and took to latency_.AddBufferCall. That duration includes time the thread spends descheduled or blocked. The platform layer is gaining a thread CPU clock, and AddBufferCall is gaining an optional cpu argument, so this call site has to measure CPU time and pass it through. Each CPU reading is a system call that can cost 0.5 to 2 µs on a virtual machine. If I placed those reads inside the wall-clock span, they would inflate took. So I put them outside, bracketing the wall readings.

The CPU span then also includes the monotonic reads. The CPU time spent in the call is at most both spans, so taking std::min of the CPU difference and took trims that overhead whenever the call ran without a pause. If either CPU reading is missing, as on Windows where the clock returns none, cpu stays empty. The cpuMeasured() check then reports the figures as absent, so no zeros are shown. The held-call log still uses took and stays as it is. The platform test covers the clock itself: it must advance during a busy loop and barely move during a sleep.